The metrics file is replaced atomically, but its read permissions for group and others are only applied after the new file is already in place. A collector may find it briefly unreadable, and a failed permission change goes unnoticed. It should be readable from the moment it appears, and failures should be reported.

Right now WriteMetrics opens a QSaveFile, writes the text, and commits. Only after that does it call the static QFile::setPermissions on the final path. The commit renames the temporary file into place, so the file a collector can see first carries whatever mode the temporary file was created with. The owner/group/other read bits arrive a moment later. The return value of that call is also ignored, so a failure still reports success.

I want to set the permissions on the QSaveFile itself while it is still the temporary file, after open and before commit. The rename then publishes a file that already has the right mode. I fold that call into the same failure chain, so a failure fills *why from errorString and returns false. Because commit never runs on that path, the old file stays as it was, which is probably what an abandoned QSaveFile gives us. I also hoist the size into a local to tidy the write check. A test should check that, right after a successful call, the file at the path has owner read/write plus group and other read, and that the content matches the text.